There is no quick way to get a selected track log onto paper. Today the user has to work out by hand which area to print, and at what scale. On the seamless map, Print and Save Map Image are not available at all. I want a command, from the menu and from the track context menu, that prints the selected track at 1:25,000 on as few pages as possible. It should work when the track crosses several sheets on the seamless map.

In the main frame, createActions registers every command with its menu text and status-bar help. createMenus then fills the trek menu with a fixed list of track commands that ends at FitTrack. To add the new command I only need two things here. First, an add() entry for PrintTrack placed beside FitTrack, labelled "トラックを印刷..." with a tooltip stating the 1:25,000 / fewest-pages goal. Second, PrintTrack appended to the trek menu loop. Keeping it next to FitTrack matches the track context menu array, which needs the same insertion. I want one command ID routed through onCommand rather than a separate dialog path.

Beyond this file, several other changes are needed. The command enum gets a new ID. The view has to emit a signal carrying the selected log, but only when a map is present and the selection is a track log or track point. The app has to connect that signal and run the print job for that log. Print and Save Map Image must stop being blocked in seamless mode. A test should open the four-sheet sample on the seamless map and select a track that crosses the sheet corner. It should then check three things: Print is enabled, the print dialog opens with magnification 1:25000, and the selection range is checked.